An FST file's hierarchy block declares its own uncompressed size, and the reader accepts whatever it says. A small file can therefore make the reader inflate enormous amounts of data. The declared hierarchy size should be capped relative to the file size, with a malformed-file error when it is exceeded.

Today read_hierarchy_bytes checks that the block fits and meets a minimum length of 26 bytes for GZip and 16 otherwise. It then reads the u64 uncompressed size and goes straight into decompression, trusting that number. With LZ4 applied twice, each byte of input could turn into roughly 65,000 bytes, so a tiny file can demand a huge buffer. The hierarchy is mostly scope and variable names, so it makes sense to give it the same allowance names already get. I'll reuse NameBudget built from in.size() and compare against its limit(), rather than invent a separate constant that would drift out of step with the name limit.

The check goes right after reading `uncompressed`, before the compression switch, so GZip, LZ4 and double LZ4 are all covered at once. The limit is inclusive: a hierarchy exactly at the limit passes. The error message should name both numbers. Tests should cover an oversized declared length being rejected as malformed, a declared length equal to the limit being accepted, and normal files still reading.